The results hub cannot be driven reliably from the keyboard. Tab wanders through controls in no useful order, including start buttons scrolled out of sight, and focus lands somewhere different each time the hub opens. Arrow keys on the display-kind and sub-view options scroll the columns instead of changing the choice. Typing in the report's lists can start a level. A start button scrolled away keeps the focus with no visible frame. A teacher should be able to reach every visible control, the report and the password panel with keys alone, in reading order, starting from the same first control every time.

Today the hub's view is spread across three integers, displayKind_, pointsOrder_ and periodCode_, plus whichever radio buttons happen to be checked. chooseDisplayKind rewrites captions through setSubViewCaptions, and it and chooseSubView toggle widgets and fill lists in their own branches. activate opens the hub by setting displayKind_ to 2 and checking two radios in sequence under suppress_, which makes chooseDisplayKind return early. Working out which controls are in sight, and so which ones Tab should reach, means reading state back out of the widgets. I want one view state, view_, that the rest of the code asks. A single showView should set the captions, the checked options, the graph button and the lists from it. The public accessors displayKind, pointsOrder and periodCode should keep their meaning and now read from view_.

The radios belong to two selectors, display kinds and sub-views, but nothing records that. The sub-views sit in their own panel and the kinds sit directly on the form, so exclusivity rests only on their parents. I add a QButtonGroup for each, with ids matching the indices already used in the lambdas. That gives me a way to ask which group a focused option belongs to. The event filter can then turn an arrow key on an option into choosing the next option of the same group, so the keys leave an option only for another one in its own group. A free Qt focus chain cannot express this, which is why I use the groups instead.

The event filter today drops keys while readyFlag_ is 0 and otherwise hands every key press, except those in the password box, to keyPressed, whose Left and Right scroll the columns. I keep the drop first, so keys arriving during a refresh still vanish, and let key releases go through after it. Arrows on a grouped option are handled within the group. Left and Right on a combo box are swallowed so they neither scroll nor change the item by accident. Any item view in the report is treated like the password box, because typing there searches its lines and must not start a level or leave the hub.

For the Tab order I compute it rather than hand-wire it. applyFocusOrder gives the focus only to the controls in sight and orders them in reading order. It has to run whenever that set changes. That covers the end of activate, placeColumns after a scroll where it replaces the bare focusMark_ refresh, and opening and closing the data-change panel. It also covers Show and Hide events on the report, the panel and the report's own children, which the filter already sees. At the end of activate I focus firstFocus(), so every hub opens on the first control Tab reaches, wherever the previous hub left the focus.

Some edge cases need care. A start button that scrolls out of sight should hand the focus to the nearest one still in view, framed, rather than keep an invisible focus. gradeFilterChosen must stop focusing the first start button when that button no longer takes the focus. choosePeriod should only act when the period's runs are showing, which the view state can decide. That check probably still needs a look against what checkedSubView did before.

The tests should pin down the exact Tab walk on opening: the checked kind option, Combo1, Command1, the checked sub-view option, then only the start buttons in view. They should show that a second hub opens on the same first control after the first was left scrolled with a start button focused. They should show that choosing the period's runs brings Combo2 into the walk. They should also check that a teacher can reach the report and the password panel by keys alone, and that the focus leaves an out-of-view start button for the nearest one in view.